The Python in-place application, now split into a touched-only mode and a full mode, needs to walk a patch's entries in one fixed order: ascending byte order of their keys. A Patch offers no such read-only view today. It can only be walked in its map's order, or emptied. That leaves the traversal, and anything it does to the caller's containers, dependent on how the patch was built.

Patch keeps its entries in `entries_` in the order they arrived, plus an `index_` for lookup. Today the only ways to walk every entry are the `for_each` visitor over `index_` and `take_entries`. Both follow the map's order, and `take_entries` consumes the patch. For the reworked `apply_touched` and `apply_in_place` paths I want a const view in key order. I return a vector of pointers into `entries_` so nothing is copied and the patch stays usable.

A patch read from its document form probably already arrives in key order. So I check `std::is_sorted` first and only call `std::sort` when needed, which keeps the common case linear. Keys are probably unique per patch, so sort stability does not matter. Comparing keys with `<` on std::string goes through char_traits<char>, which compares as unsigned char, so the result really is byte order.

The header needs the declaration and this file needs `<algorithm>`. Tests should cover a patch built out of order coming back sorted, an already sorted patch, an empty patch, and keys with bytes above 0x7F sorting after ASCII keys.